When I finish renaming a clip in the grid with Return or Escape, the grid takes the keyboard back, but the renamed clip is not selected. If the new name re-sorts the grid, the clip moves somewhere out of view. Clicking another card or tabbing away should also keep the typed name, and focus I deliberately move elsewhere should stay there. After a rename the keyboard should land on the renamed clip, and the view should follow it.

Today the card's renameStateChanged(false) handler clears the store's renaming ID, raises m_renameDismissedRecently and always calls setFocus on the grid. That takes focus even when the user clicked another card or tabbed away, and it leaves nothing selected. renameRequested goes straight to m_store->renameClip, so a re-sort can carry the cell off screen. The card is changing as well: it now emits the state change before renameRequested, since the rename can re-sort the grid and take the card away. It also commits when the field loses focus, and clears the field's focus so the toolbar does not inherit it.

I'll move this handling into renameStarted, renameEnded and renameFromCard. renameEnded only reclaims focus if the grid is visible and no widget in the window has focus. Then it selects the clip and sets the anchor the way a click on its card would. The selection relays out the cards, and a card can end its rename during a layout pass (m_updatingCells). In that case the selection is deferred with QTimer::singleShot(0) and checks indexOfClip first, because the clip may be gone by then. m_renameFollowID remembers the clip so renameFromCard can scroll to it after the store renames it. It is reset on start and after use, so a later unrelated rename doesn't scroll. Tests should cover: Return selects the clip and scrolls to its new position; clicking another card keeps that card's focus and doesn't select the renamed clip; Escape selects without scrolling.